The header that declares the active project's file paths does not match the project's formatting rules. The trailing comments after the file-path declarations sit at uneven columns, so the header does not come out the same after a run of the formatter. This header, like several sources and tests around it, should be brought into line with the formatter. The aim is clean formatting checks and quieter future diffs. Declarations and their meaning must not change.

The header lists the path getters for the active project, FactionRegistryFile through ProtocolFile, then ProtocolFileOf. Each one carries a trailing comment that names the relative location, such as misc\factions.ini or compiled\emphaty.ini. The first eight comments start at one column, while ProtocolFileOf's comment, being on a longer line, sits further right. ReputationFile and EmpathyScratchFile in the later block have their comments one column further right than one space after their longer line would place them. The formatter lines trailing comments in a run up to a common column, so these lines are not in its output.

I apply the formatter's own result rather than picking my own alignment. If I aligned by hand, it could differ from what the tool produces, and the next run would churn the lines again. So the first block's comments move out to ProtocolFileOf's column. In the second block, both comments move in one place so they sit one space after EmpathyScratchFile's declaration. No declaration, signature or comment text changes. Nothing else in this header moves, including the FactionList enum, FactionListFile, FactionListFileName and CheckFactionKey.

The same pass reformats other files too: one-line function bodies split into braced blocks, long conditions and call arguments rewrapped, table initialisers realigned. All of it should be whitespace only. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should then report nothing for this header.